A till whose shop database lives on the shop's server has no way to connect to it except by setting environment variables. The operator should be able to choose the server in the program's windows. The choice should be kept in the settings file in the data folder, so the next start goes straight to the server, while environment variables still win.

Today the window registry holds the app context, the window maps and the end-program and URL hooks. It has no idea which folder the program started from. The new connection windows, registered through registerConnectionWindows alongside the other subsystems, have to save and read the settings file (VXR_Member.ini) in that folder. So the registry needs to carry it. I'll keep the folder that main sets via setDataFolder, already resolved by dataFolderOf from --data, and have dataFolder() fall back to the current working folder when that value is empty. That mirrors dataFolderOf in the start options. I could have re-read the command line inside each window, but that would scatter the --data handling across the code.

main has to call setDataFolder before start(). chooseDatabase has to be changed as well: it should read the settings file under the environment's values, and after the new-shop offer it should re-read the file in case the operator picked a server. A test should run the new-shop window against a server that requires a password. It should check that a wrong password keeps the form open with nothing written, that an empty server database asks for a first administrator, and that a second till can join.